Every benchmark is tied to the bundled USD/JPY sample. Some load it through a shared helper and others build the samples-directory path by hand. There is no way to point the benchmarks at another price file, and the report does not say which history the timings came from. I want one switchable workload history that every benchmark uses, with the report naming the file and its bar count so results can be compared.

Right now this benchmark's `sample()` returns `bench::usdJpySample(name)`. Other benchmarks concatenate `VARKEL_SAMPLES_DIR` with "/USD_JPY.txt" themselves. So the history is chosen in several places, and nothing the user can set reaches them all. I am putting the choice behind one helper that every benchmark calls. `workloadPath()` returns the file, and `workloadHistory(name)` returns a registry loaded from it under the given product name, probably honouring a `VARKEL_BENCH_HISTORY` setting. I prefer this to adding an override only inside `usdJpySample`, because the hand-built paths would then still ignore it.

In this file the change is only the include and the call. The product keeps the name "USD/JPY" even when another file is loaded, since it is only a label here. The benchmark main adds a "history" context with the path and the bar count, so a run on a different file cannot be mistaken for the standard one. A test should check two things: with the setting unset, the result matches the old sample's bar count, and setting it changes both the loaded bars and the reported path. The old header may now be unused and should be checked for removal.